Canon maker notes decode several camera-settings values wrongly. "Self Timer" reads the macro mode's field, "Compression Rate" has the wrong code labels, and "Metering Mode" is treated as a Low/Normal/High value. Users get misleading settings. The values should match Canon's codes as ExifTool documents them.

Today the camera-settings table reads "Self Timer" from field 2, which is also the macro mode's field. So a macro shot reports " 1" as its self timer. The compression list maps 3 to Basic and 1 to Fine, but Canon's codes are 1 Economy, 2 Normal, 3 Fine and 5 SuperFine. Metering mode, AF point and exposure mode all reuse the Low/Normal/High list, which is meaningless for them. I'm moving "Self Timer" to field 3, which holds tenths of a second with 0 for off. I'm also giving each coded field Canon's own code list, and I'm keeping the existing labels where they already name the right setting so users' keys don't change. I'm not renaming fields to ExifTool's tag names.

The test for the canon-list record has to change with it. Its expected lines were written against the old wrong decoding. With the same record, it now needs "Self Timer= 0", "Compression Rate=Fine" and "Metering Mode=Default". The comment should note that index 1 is the macro mode, so the two fields stay visibly separate. The corpus check against ExifTool should compare coded fields by label and numeric fields by value. That way a wrong code list shows up there too.